The contact and model device test fixtures each carry their own identical helpers. One empties the SIM card and call log before each test. One pumps Windows messages until the queue goes quiet. One runs a console line and checks that it ends in "OK". One adds a contact through the console and parses the returned oid. Keeping these in step by hand is error-prone, and a fix in one copy can silently miss the other. The fixtures should share one implementation of these behaviours, and every test should act exactly as it does today.

Both fixtures, ContactDevice and ModelDevice, define a file-local EmptyStores in an anonymous namespace. It lists every SimEntry and deletes each by location, then lists every CallLogRecord and deletes each by oid, because the device ships with sample data. Each fixture also has its own Pump. Pump drains PeekMessageW/DispatchMessageW and sleeps 5 ms between rounds until five rounds in a row see no message. Console runs m_console.Execute and expects a non-empty answer whose last line is "OK", then strips it. AddContact sends "contact add " plus the fields and returns 0 unless exactly one line starting with "oid " comes back. The code is duplicated line for line.

I'll move these into a shared test-support unit, included as support/DeviceConsole.h, in a testsupport namespace. The fixture methods stay, but each becomes a one-line forward: EmptySimAndCallLog, PumpUntilQuiet, RunConsoleLine and AddContactThrough. I keep the member methods rather than changing every test call site. Tests already call Console, Pump and AddContact, so the forwarding keeps the churn small. The helpers take the console by reference instead of reaching into a fixture, which keeps them free of any base class. The two fixtures derive from different bases, TestDevice and SkinOnDevice, so a common base would not fit.

The shared versions must keep the exact semantics. That means the quiet-round count and the sleep, the gtest EXPECT_* failures tagged with the line, the empty-vector return when the answer is empty, and the 0 return for a malformed oid reply. AddContactThrough must still fail the "OK" expectations, so it probably goes through RunConsoleLine. The helpers use gtest macros, so the support file belongs in the test target. Once the local definitions are gone, the <chrono> and <thread> includes, and possibly the pim headers, may no longer be needed here; I'll check before trimming.

No new test is strictly needed. The existing contact and model suites cover the behaviour, and they should pass unchanged. A malformed console reply should still give a test failure and not a crash.